The allocation-counting test helper can count calloc calls but cannot make one fail. Because of that, we cannot test what library initialisation and session setup do when memory for the library holder or the session table is unavailable. Tests need a way to make a calloc of a chosen size return null on demand.

Today __wrap_calloc works out the total size, saturating to ~0ULL if the multiplication overflows. It records that total through allocation_count::Count and always forwards to __real_calloc. No test can reach the out-of-memory branches in Init_Library and Init_Com. Those branches should log a warning and either leave the library unloaded or skip creating the router. I'll add an atomic size, plus a setter beside Start, so a test can arm it before the call and clear it afterwards. While the total matches the armed size, the wrapper returns nullptr after counting. Matching on an exact byte count is more targeted than failing every calloc or the Nth call. sizeof(LibraryHolder) and kSessionTableSize pick out one allocation regardless of order.

Zero means disarmed, and a zero-byte request never fails. The check does not depend on the counting flag, so it applies whether or not Start is active. The header comment should state that. The matrix rows should pin down the result code and the exact warning line in each log.